When a folder such as Pictures is searched for photos, the search also picks up photos that an earlier run wrote. The default output folder lies inside the folder the user searches, so a second run converts the first run's outputs all over again. A later search should find the same photos as the first one. It should skip the output folder, however its path is spelled, and skip folders that earlier runs wrote. A run folder that the user names directly should still be searched.

Today FindPhotoFiles walks every folder below the root it is given, apart from whatever is in the unsearched list. It knows nothing about where the program writes. A run's output folder, which by default sits inside the searched tree, is therefore entered like any other folder. I plan to pass the output folder into FindPhotoFiles as an extra argument and have GatherCommandLinePhotos forward it. The walk then skips that folder. A plain string compare is not enough, because a symlink such as Trip/outputs can lead to the same place. I'll compare by identity, probably the device and inode, and not by spelling. Old run folders also need skipping, since the output folder can change between runs. I'll recognise them by a marker file that each run writes, kRunFolderMarker. That check must apply even when no output folder is given. Putting the output folder on the unsearched list looks simpler, but that list seems meant for other uses, and it would miss other paths to the same folder.

One edge case matters. If the user passes a run folder itself as the root, they asked for it, so the marker should only keep the walk from descending into such folders, not stop a search that starts there. The test should pin down three cases: the output folder is skipped even when reached through a symlink, run folders are skipped when no output folder is given, and a run folder given as the root is searched in full.